The game's water is shaded from the wrong place. Its tint, sun glints and distance fog follow the `cameraPos` uniform, but that is the camera rig's position, not the eye the picture is seen from. In the main pass the eye sits 4 units behind the rig. In the map pass it looks down from high above. So the water's look depends on where the rig happens to be. The water should be shaded from the eye implied by the view matrix, whatever `cameraPos` holds, and a test against the game's real water shaders should guard this.

The water tests I have exercise the water object with programs built inside the tests: the debug views, and the refusal of a model without a textured first mesh. Nothing loads the game's own `Water.vert` and `Water.frag`. So nothing notices that the shipped shader lights and fogs the surface from `cameraPos`. The rig's position and the eye differ in every pass that matters: 4 units back in the main view, far overhead in the map view. The shader should take the eye from the view matrix, probably by inverting it, rather than trust a uniform that means something else. Moving every caller to set `cameraPos` to the eye is the alternative. I don't want that, because the rig position is likely used elsewhere under that name, and the view matrix already carries the truth.

For the test I need the real shader sources. I'll add a small reader that pulls a file from `buildDataTree() / "Shaders"` into a string. That needs `<fstream>` and `<iterator>`. Then I build the program with `makeProgram`.

The hard part is isolating the effect. The surface also samples the reflection and refraction pictures at offsets that depend on the view, and those differences would swamp the comparison. I'll clear both framebuffers to the same sky colour and write a flat mid-grey (128, 128, 128) distortion map, so ripples don't shift anything. I'll also write a black water texture. What remains, tint, glints and fog, can only vary with where the shader thinks the eye is.

The square gets rotated -90° about x to lie flat like the sea, and scaled by 80 so it fills the view. I fix one view from an eye at (0, 6, -12) looking slightly downward. The light goes high above, and `moveFactor` is 0. I render twice with the same view, once with `cameraPos` at the eye and once at a far-off (300, 40, 300). Then I count pixels whose RGB differs by more than 3 in any channel and expect zero. The small tolerance absorbs rounding without hiding a real shift.

A zero count alone could pass vacuously if the whole surface fogged to the sky colour. So I also check a pixel at the horizontal middle, a quarter of the way up from the bottom. That is near the eye, and its blue should be below 240, meaning tinted rather than fogged away. That guards against a shader that ignores position only because it shows nothing.

The water binds textures on units 1 to 3. After the test I'll unbind those and return to unit 0 so later tests start from a clean state.

Beyond the test, the shader files themselves have to change so the eye comes from `view`. I should check whether anything else, such as the map pass, relied on the old behaviour.